Setting a display's city or changing the selected display from the command line writes the new value to the device profile. A Today item that is already running keeps showing the old state until something else refreshes it. The terminal commands should update a running Today item straight away, just as changes made in the application itself do.

SetCityCommand and SelectCommand write the profile through CRegistry. They read the value back to confirm it was stored and call Fail if it was not. Then they only print a confirmation. Nothing tells a running Today item that the setting moved. The item therefore keeps its cached rows, or the old selected display, until its next refresh. The application's own path probably already notifies the item, going by the existing behaviour the task refers to. So I will reuse that rather than invent a new channel. I will include today.h and, once the write is confirmed, call za::PostTodayUpdate with za::TodayUpdateMessage(). The call goes in both commands, after the read-back check and before the output.

Placing it after the check means a failed write never signals a refresh. This assumes Fail aborts the command, which I still need to confirm. If no Today host is running, the post should be harmless; that needs a look in PostTodayUpdate. A test should start the Today host in a separate process, run set-city from a terminal process, and check that the item's rows show the new city.